When the same input list object is passed to a convolution layer again after one of its records has been pointed at a different image, the layer keeps computing from the old image. That is correct for inner layers, but the first layer of a network must follow the caller's records on every call so new frames are actually read. Inner layers should keep their current behaviour.

As I understand it, a convolution layer binds its links to the input images once and, when Forward is called again with the same list object, it probably reuses those links without re-reading the records. For inner layers this is fine, because their inputs are the previous layer's outputs, which stay put. The entry layer is different: the caller typically reuses one list and just retargets a record's image pointer per frame, so the layer silently keeps reading stale data.

I do not want to rebind on every call for every layer, nor compare each record's pointer every time, since that adds per-call work to inner layers. Instead I let the constructor take a flag marking the layer as an entry layer, which re-reads the records on each Forward while the others keep their links. The test should pin down both sides with the same list object. After retargeting, the existing inner layer still gives its earlier result. An entry layer built with the same weights gives 1.0 at (0, 3) with the record on planes[0], then 0.125 once the record is pointed back at zeros[0].